Clicking a cell, pasting a block or having a shift refused should each end the pending box-corner state the same way every time. Today they do this only when no box is selected, and each of the three places keeps the corner by its own means. I want one consistent reset, and one shared test for "a box is selected".

Right now three places keep a box's start corner alive when a box is selected, and each does it differently. PasteBlock sets BoxF to -1 instead of calling ClearBoxStartMark. ShiftSelectedCells calls only ClearDestinationMark. EndClick saves BoxStartX, BoxStartY and BoxCornerSet around ResetClickState and then restores them. Those three paths leave the state looking different, which makes the mark logic hard to reason about. I'm dropping the special case. Paste and refused shift will always call ClearBoxStartMark, and the click paths in PlaceTrayKind and ClickCell will call ResetClickState directly, so EndClick goes away. If nothing else in the shift file uses BoxMarks.h, its include can go; I still need to check that.

The "BoxCols + BoxRows != 0" test is repeated in HasBox, MarkBoxCorner and FillSelection, and CopyBlock and CutBlock reach it through HasBox. I'll replace it with a hasBox() query on EditorState, which lets the file-local HasBox helper go. Tests should pin down several things. After a paste or a refused shift with a box selected, the start mark should be cleared. After a cell click, BoxStartX, BoxStartY and BoxCornerSet should be reset. CopyBlock and CutBlock should still beep when there is no box. MarkBoxCorner should still refuse a second box.